When the page's render process dies while the editor already shows no document, or has already failed, the failure is rightly not reported a second time. But the editor is also left exactly as it was, with no blank page put back. The next note should load normally after such a silent second death. The test for this should not depend on killing a real process by pid.

Today FailLoad returns at once when m_phase is NoDocument or Failed. That keeps a failure's own message from bringing on another one. But it also skips clearing m_caretPending, m_focusWanted and m_heldInput, skips ShowNoDocument, and skips setting m_phase to Failed. After a second process end, the view is probably left over a dead page, and the old comment's trust that "the next load starts a fresh page process anyway" is an assumption I'd rather not rely on. I'll still check what the loading path does with a terminated page. I want the cleanup and the blank page to happen every time, and only the queued DocumentLoadFailed report to be gated. So I compute whether this is news before changing the phase, do the reset unconditionally, and return just before the invokeMethod if it was not news.

The test currently finds the renderer pid and sends it SIGKILL. That needs csignal, is POSIX-only, and has to wait for a new pid between rounds. Emitting renderProcessTerminated directly on the page is enough to drive TqbDhtmlEdit's handling. The test should pin down three things: two terminations give exactly one failure, the document is not ready afterwards, and loading another note then succeeds without raising a further failure.